When a listener loop handles a Close command, names counted since the last hand-off stay in its filling tally. The owner can then never take them, so the final name counts come up short. Every name counted before close must be collectable by the owner.

Right now the Close case in runCommand only calls closeAll(). Names that have gone into filling_ since the last offerNames() stay there, and the owner's takeNames() never sees them. The loop already has a hand-off path: offerNames() swaps the filling tally into full_ when the owner is not holding the other one, then wakes the owner. I'll call offerNames() right after closeAll(), so a tally is handed over whenever the owner isn't still reading the other one. If the owner is, offerNames returns early and relies on the owner waking the loop when it gives that one back. I still need to check that this path gets serviced after Close.

The comment after takeNames describes the handshake with offerNames() as sequentially consistent. Yet the exchange in takeNames uses acquire and the store in offerNames uses release. namesWaiting_ already uses a plain seq_cst store. I'll drop the explicit orderings so the full_ exchange and store are seq_cst too, which closes the store/load gap the comment relies on. A test should count names, send Close, and check that the owner's takes add up to every name counted, including when the owner still holds a tally at close time.